The window tests that need an offered update press the help tab's check button themselves. The window already runs a silent update check when it is first shown. The tests should rely on that check, so they cover what users actually get and no longer trigger an extra, noisy check.

Right now the fixture's checkForUpdates calls viewModel_->checkForUpdates(true), which is the manual path the help tab's button takes. It then waits until checkingUpdates() is false and availableUpdateVersion() is non-empty. The window already starts a silent check when it opens. Because the tests run the manual check on top of that, the screenshots and the glyph and accessibility tests may show a state a real user never sees at startup, such as feedback from the button-driven path. I'm dropping the explicit call and keeping only the wait, and I'm renaming the helper to waitForUpdateCheck so it no longer reads as if it asks the service.

Every caller has to switch to the new name. That covers the two WindowInteraction tests here and the banner and help-tab screenshot tests. The risk is that the startup check may not run or may not find the offer. In that case waitFor fails with "the update check", which is the signal I want. In the banner test I'll also assert that feedbackBox is not shown, which pins down that the startup check stays silent.